Three movie screens (the interstitial between levels, the intro commercial, and the game intro help) each manage their own Flash player. Each one creates it on entry, destroys it on exit, and updates it every frame. Each watches for the movie's end and guards its hand-over with its own "already leaving" flag. The copies have already drifted: one checks the player for null and one does not. The handling should live in one place, so that every movie screen behaves the same and leaves only once, whether the movie ends or the player acts first.

Right now InterstitialMode derives from ApplicationMode and owns a unique_ptr<FlashPlayer>. It creates the player in Enter, resets it in Exit, and in Update calls the base Update and then m_player->Update(). When the player is missing or no longer playing, it sets m_finished and calls GoNext. IntroMovieMode and GameIntroHelpMode repeat the same pattern with their own m_switched and m_closing flags. Their Activate methods call m_player->Play without the null check that InterstitialMode has.

I'm moving all of this into a shared MovieScreenMode base. It owns the player and exposes it through GetPlayer, and it drives the per-frame update. When the movie stops playing it calls a virtual OnMovieEnded. It also provides StartLeaving, which returns true only the first time it is called. InterstitialMode then keeps only what is its own: Activate, which stops the menu music and plays its settings through GetPlayer (still null-checked), and OnMovieEnded, which calls GoNext. GoNext now begins with the StartLeaving check. That way a direct call to GoNext and the movie-end path share one guard, where before only the Update path was guarded by m_finished.

The header loses its destructor, Enter, Exit, Update, the player member and the flag. GetPlayer and the FlashPlayer forward declaration move to the base. IntroMovieMode still overrides Enter to load its resources, so it must call MovieScreenMode::Enter first. A test should check that GoNext queues exactly one screen change even when the movie ends after a manual GoNext. It should also check that the player exists after Enter and is gone after Exit.